Today, once a document has loaded, the tool only has a load limit (--timeout). There is no separate user-settable limit on how long a loaded document may take to become a PDF. Very long documents may need more time than the default allows, and users have no way to raise or lower that limit.

Wanted: a `--render-timeout SECONDS` option that defaults to 60. It should reject non-positive values as a usage error, just as --timeout does. When a document exceeds the limit, it should be reported as failed with reason "render-failed".

The option parser already handles --timeout by converting seconds through `milliseconds()`. It rejects anything at or below zero with an "invalid --timeout value" usage error, and `engineFor` passes `timeoutMilliseconds` into `DocumentPrinter`. I'll add a parallel `renderTimeoutMilliseconds` field to `PrintOptions` with the same 60000 default. It gets parsed and validated the same way and handed to the `DocumentPrinter` constructor as a second duration. I'm not reusing the load timeout, because loading and PDF generation fail for different reasons, and a long document may legitimately need one limit raised without the other. `DocumentPrinter` itself needs to accept and enforce that duration. I'll have to look at how it currently tracks the render step.

On edge cases: fractional seconds must keep working, since "0.001" has to become a positive number of milliseconds. Zero must be refused. I'm assuming `milliseconds()` rounds sensibly, which is worth a check. The new option has to be added to the parser's option list, or it will be rejected as unknown.

In the tests, I'll add a "zero render timeout" row to `badCommandLines_data` so the parser rejects 0 and names --render-timeout. I'll also add an end-to-end test, `renderLimitIsSet`. It prints a long page to a temporary PDF folder with a 0.001-second render limit and no scheduler socket. It then checks three things: the exit status is 1, the JSONL report has exactly one line, and that line's outcome is "failed" with reason "render-failed". The point is that the limit actually reaches the engine, not just the parser. A long document can't plausibly become a PDF in a millisecond, so the test shouldn't be flaky.